The plugin bar's plugin button and its command buttons currently accept keyboard focus, so Tab stops on each of them instead of moving between the input fields. They should behave like toolbar buttons, mouse-only and skipped by Tab, so keyboard navigation reaches the fields directly.

In PluginBar, the constructor sets up m_cmdPlugin as an ImageButton with an object name and pixel size. LoadPlugin creates one ImageButton per command from a template, copying its size, fill style and hover styles. Nothing sets a focus policy on any of them, so they keep whatever ImageButton defaults to. That default is probably something that lets them take focus, which would explain why Tab lands on them. The fix is to give m_cmdPlugin and every command button Qt::NoFocus when it is created. I put a short comment in the constructor saying these buttons are for the mouse, like toolbar buttons. I considered changing ImageButton's default instead, but ImageButton may be used elsewhere where focus is wanted, so I limit the change to this bar.

The existing test checked only that cboMain lacks focus after LoadPlugin. A stronger check is that QApplication::focusWidget() is the same widget before and after loading, which also covers focus drifting to a newly created button. The click handlers stay as they are, so mouse use is unchanged.